Text with many characters that no primary font covers renders slowly on Linux. Every new character that needs a fallback font asks fontconfig for a full sorted list of installed fonts, and with a long font list this adds up quickly across a document of mixed scripts. The caches of resolved face names and fallback answers also keep growing for as long as the process runs, so input with endless distinct names or characters uses more and more memory. Fallback lookup should be cheap per character, and these caches should stay bounded.

Today `FallbackFace` checks a per-code-point cache first. On a miss it builds a fresh pattern holding a one-character charset, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontSort`, and walks the sorted set. It takes the first font whose charset has the character, whose file `ReadChoice` can read, and whose loaded face passes `HasGlyph`. Then it destroys the set, the charset and the pattern. The sort is the expensive step, and it runs once for every distinct code point. `ResolveFace` keeps its own map keyed by name, bold, italic and the Shift-JIS flag. Neither map has a limit.

The candidate list barely depends on the code point. The walk skips fonts that lack the character anyway, so what matters is a stable preference order plus a charset test. I will sort once, lazily, in a static initialised on first use: parse "sans-serif", require scalable fonts, substitute, and call `FcFontSort` with no trimming. For each font I keep a copy of its charset together with its `FileChoice`, and I drop fonts that have no charset or an unreadable file. A miss then becomes a walk of `FcCharSetHasChar` checks, with `LoadFace` and `HasGlyph` only for fonts that claim the character. The order changes a little, because the old sort had the character's charset in its pattern and this one uses fontconfig's sans-serif preference. For fallback that is a fair default. The charsets belong to patterns that `FcFontSetDestroy` frees, so I take a reference with `FcCharSetCopy` before destroying the set. The list lives as long as the process, so those references are never released. That seems acceptable for one list. Fonts installed after the first fallback lookup will not be seen, which probably matches how `Config()` is already held, but it is worth confirming.

I could also keep the old per-code-point sort and only cache harder, but the cache already prevents repeat work. The cost is the first sight of each character, and that is exactly what a shared candidate list removes.

For growth, I will add one limit shared by both caches, `1 << 16` entries. When a cache is full and a new key arrives, it is cleared before the insert. Clearing everything is crude next to an LRU, but it is simple, and hitting the limit should be rare in real text. `FallbackFace` hands out `LoadedFace*` values that are probably owned by whatever `LoadFace` keeps, so dropping map entries should not free faces. That still needs a look. `ResolveFace` is different. It returns a reference into its map, and a clear invalidates references handed out earlier, so I need to check that no caller keeps a `ResolvedFace&` across another resolve.

Edge cases: a code point that no candidate covers still caches `nullptr`, as before, so it is not re-walked. If `FcFontSort` returns no set, the list is empty and every fallback lookup yields `nullptr`. In that case the pattern is still destroyed. The clear-then-emplace order in both functions means the entry just computed always survives.

Tests should check that fallback still finds a face for characters outside the primary font, for example CJK or symbols, when suitable fonts are installed. They should check that an uncovered code point returns null and that repeated calls return the same pointer. They should also push more than the limit of distinct code points and face names through and confirm that results stay correct after the caches empty. A check on the cache size itself would need a test hook. The raster clip and surface-bounds work in the other files is unrelated to this file.